On high-density screens, such as a device pixel ratio of 1.5 or 2, the offline world basemap looks blurry. Every tile is drawn at 256 pixels a side and then stretched to cover 256 map pixels, so coastlines and borders come out soft and smeared. The basemap should be able to render a tile at a higher pixel density, at least twice and up to four times. The result should cover the same map area and show the same amount of detail, only sharper. Drawing dense tiles should not become much slower, and ordinary tiles must look exactly as they do today.

Today TBasemap::DrawTile always produces a kSide by kSide RGB32 image. It sets view.Scale to kSide times the tile count and clips rings and lines against the range from -kMargin to kSide plus kMargin. It thins points with the fixed kMinStep in PixelPoints and strokes borders and coasts with a width of 0.6, 0.9 or 1.2 depending on zoom. None of this knows the screen's density, so on a ratio of 2 the caller scales a 256 pixel image up to twice its size, and that is where the blur comes from. The rest of the app is being taught about device pixel ratios: the canvas, the frame and tile servers that take a tile scale. DrawTile and BasemapTile need to accept a scale as well.

I'll give DrawTile an int scale clamped to between 1 and 4, and compute a side of kSide times scale. The image is allocated at that side. One option the code suggests is to keep drawing in 256 units and let a QPainter scale via the device pixel ratio. I'll avoid that. A scaling painter is much slower at filling the large land paths, so I draw in the image's own pixels with the ratio set to 1. Only when drawing finishes do I set the ratio to scale, so that painters place the tile over 256 map pixels. DrawTile has an early return for tiles out of range or an empty basemap. To make sure the ratio is set on every path, including that one, I'll use a small local struct whose destructor sets the ratio.

Everything that was measured in tile pixels has to follow the new side. view.Scale becomes side times the tile count. The margin in world units is still kMargin divided by Scale, so it stays a fixed pixel margin. ClipRing and AddClippedLine get side plus kMargin as their upper bound, so StrokeLines now takes side as a parameter instead of reading kSide. The point-thinning step becomes a MinStep field on TTileView, set to kMinStep times scale. That way a dense tile keeps roughly as many vertices as a 256 pixel one: the same detail, sharper, and no extra path cost. PixelPoints reads view.MinStep instead of the constant. Its default is kMinStep, so any other view users keep their old behaviour.

Line width needs care. For zoom 5 and up I multiply the width by scale so the lines look as thick on screen as before. Below zoom 5, where there are the most borders and coasts, I cap the width at one pixel with std::min(0.6 * scale, 1.0). Qt draws lines of one pixel or less far faster than wider ones, and those zooms are the costliest. At scale 1 every width comes out exactly as before, and since MinStep and side also equal their old values, ordinary tiles stay the same.

The cache in the tiles module keys tiles by x, y and z. The key now has to include the scale, or a dense tile could be served where a plain one was wanted, and BasemapTile has to pass the scale through. Zoom fits in 5 bits and scale in 3, so the id packs both above the 28 bits per axis. The header's declarations of DrawTile and BasemapTile need a default or updated callers; I still need to check that.

Tests should pin down several things. At scale 1 the output image is 256 square with a ratio of 1 and the same pixels as before. At scale 2 it is 512 square with a ratio of 2, including for out-of-range coordinates and an empty basemap. A scale outside 1 to 4 is clamped. BasemapTile returns distinct cached images for the same tile at different scales.